The fuzz harness checks tracking results through the old out-parameter form of trackMarkers, which took a CameraKey pointer and returned 1 when the marker was found. Tracking now returns a key row in the file's axes. The harness has to keep asserting that a found frame's camera values are all finite, so that it still builds and still guards that property.

The harness today zero-initialises a CameraKey and passes its address to trackMarkers. When the call returns 1, it requires x, y, z, rotX, rotY and rotZ to be finite. trackMarkers now takes no out-parameter and returns a KeyRow. A default KeyRow has found 0, which marks a missing marker or a failed pose. A found row comes from keyRowOfPose, which also returns a not-found row when any value is not finite. So the harness should take the returned row, test found == 1, and require translateX, translateY, translateZ, rotateX, rotateY and rotateZ to be finite.

I keep the assertion on the harness side rather than trusting keyRowOfPose's own finiteness check. The point of the fuzz check is to catch a regression there. A not-found row carries no meaningful values, so the check stays limited to found rows, just as it was limited before. The earlier per-marker pose check stays as it is. The fuzz message text stays the same.